A running segment program must follow its text at the next tick, whichever way the text is changed: Add/Apply or Delete Segment, a program file, a run file, Mixtures' Add, a device record stored whole, or the record's text set directly. The tick should re-read a program only when its text has actually changed. Device records are copied and replaced whole, so a same-port record with different text must never be mistaken for the one already read.

The tick keeps one parsed program per port and should parse again only when the text changes. Device records get copied and replaced whole, so the cache cannot rely on record identity or compare whole strings on every tick. My plan is to make the device record's SegmentProgram a text type that carries a version. The version changes on every assignment and on clear, and it survives copying, so a copy stays equal to its original. The cache then compares port and version. This misses in-place edits, so I am changing AddMixSegments to merge into a local std::string and assign the result back, rather than editing the field in place. That way the merged text goes through assignment.

The Mixtures tests search the program text with find. That member belongs to std::string, so those calls now go through Text(). The failure message still streams the SegmentProgram field itself. That probably needs a stream operator for the new type, and I still need to check whether one exists. These tests should still show that a typed recipe reaches both programs and the chart. The new tests need to cover the rest: every writer's change reaching the next tick's setpoint, copies keeping their version, an independently built record's text getting a different version, and a cleared text reading as empty.